Tests and other code reach the input form's controls as fixed named members and 0-based arrays, such as the width box, the concrete and steel label rows, the frames and the colour panels. That ties every caller to how the form model is laid out in C++, while the desktop window and the settings window already address controls by their form names ("tb", "con1", "Frame1"). The input form's controls should be reachable by those same names, readable and writable, with array members becoming 1-based numbered names, so callers stop depending on the form's internal structure.

Right now the input form model declares each control as its own member: `tb`, `rett`, `sl1`, `Command1`, `Frame1`, `File1`/`File2`, `Shape10`/`Shape11`, the material frames, and the arrays `con` and `stl`. Tests index these directly, for example `form.con[8]` for the ninth concrete label, and the library window test loops over `form.stl` and `form.con` by range. Elsewhere controls are already found by name: the settings window test uses `window.find("Label1_3")`, and the desktop test looks up the `tb` combo with `findChild`. The form model is the odd one out. That probably makes it hard to drive the form from a name-based description or to keep it in step with the widgets.

I want one way in: ask the form for a control by its name. Control arrays become numbered names, and the numbering is 1-based, as in the desktop widget names. So `con[0]` becomes "con1", `con[8]` becomes "con9", and the library helpers build "stl1".."stl7" and "con1".."con9". I'd rather do this than keep the members and add a name table on the side. Two views of the same controls would drift apart, and the project-file snapshot, which already pairs controls with names, would keep relying on them staying in sync.

Lookup has to work through a const form, because `form_list` returns `const Control&` from a const helper. It also has to hand back a mutable reference, because the library test writes `Shape11.back` and `Shape10.back` and the program sets colours on the form. What an unknown name should do still needs a decision. A silent default control would hide typos in tests, so I lean toward failing loudly.

Every caller of the old members has to move over: the project file, program, settings, desktop, project commands and library window tests, plus probably the form's own code and the save/open paths. The round-trip test, which compares a full snapshot before and after save/open, is the main guard that renaming lost no control. The checks on "con9" after reopening and "con1" after a new project pin down the 1-based mapping.